Loading the logger's configuration reads the INI file from disk twice: once to check that [Setup] has an IPAddress key, then again to load the settings. If the file changes in between, the check and the values can come from different contents. The config should be read once.

At present, LoadLoggerConfig builds a temporary ProfileFile only to ask HasKey("Setup", "IPAddress"). It then calls SettingsStore::Load(path), which opens and parses the same path again. SettingsStore::Save replaces the file atomically, so a save landing between the two reads could let the key check pass on one version while the settings come from another. It also does the parsing twice. I want a single ProfileFile that serves both the check and the load.

The simple way is an overload of SettingsStore::Load that takes an already-read ProfileFile. The existing string overload stays and delegates to it, so other callers keep working. The header only needs a forward declaration of ProfileFile. In LoadLoggerConfig, I keep the file in a named const local and pass it to both the check and the load. The refusals for an empty IPAddress and a PortNo outside 1 to 65535 stay as they are. Tests should still show that a file without the key is refused, and that a valid file yields the same settings as before through both overloads.